The editor has no TeX command-name completion. While typing, users can't pick a command from a list. They also can't create the input-support list file "input_tex.mme" or choose a different one. They can't set the minimum number of letters a command needs before it appears in the list. These features should be available, with prompts in both Japanese and English.

The Japanese message table covers the existing prompts, such as tab stops and web search failure. Nothing exists yet for the command-list file or for completion. The view is getting a completion controller that sees key presses after accelerators. Input commands are being registered with the router. Their dialogs need text, and strings are looked up through the Msg enum in per-language tables. So I add entries to the Japanese table for the new enum values: creating input_tex.mme (built in frequency order, with ABC order available in the view), a done notice asking the user to save, and a change-file prompt. I also add the *.mme file filter and a minimum-letters dialog with title, text and cancel label.

The change-file prompt takes %1 for the installation folder and %2 for the list file. The Japanese text uses both. The English text only uses %2, which is acceptable as long as the substitution tolerates an unused argument; that probably needs a look. The filter string has to stay in MFC-style pipe form, identical across languages. Every new enum value before Count needs an entry in both tables. A test should check that each table covers all Msg values and that placeholders resolve.